The configuration dialog's OK button has to write everything the dialog holds in one go. That covers the export file names Datei5 to Datei9, the autostart birthday check, the days-before and days-after limits, and all the mail settings. Today the config file can only be written one key at a time. The behaviour users already know must stay the same. The keys are written in their fixed order, and a day list with no selection stops the writing at that point. Keys written before it stay saved, and the save is reported as failed.

Right now the config module offers writeValue, which loads the ini document, sets one key and saves it. To save the dialog, the dialog code would have to call that for every key, which means loading and saving the file once per key. The stopping behaviour for an empty day list would also end up in widget code where it can't be tested. I want one entry point that takes plain values: export files, the autostart flag, optional day selections, and MailSettings. It loads the document once, sets the keys in order, and saves.

The tricky part is the early stop. I keep it visible by making daysBefore and daysAfter optional. When one is missing, I save the document with the keys set so far and return false. That matches the result of writing each key separately. Every setValue result is collected into a complete flag, so a failed set also makes the call return false. The password is stored scrambled through PasswordScrambler, just like the reader expects. Mail values are matched against mailKeys() by index. Only the first five templates are taken, and the external-program flag goes last. Missing list entries become empty strings through value().

A test should check several things. A missing daysBefore leaves Datei5–9 and AutoStartCheck written but not the day keys. A missing daysAfter writes GrenzeTageDavor but not GrenzeTageDanach. A complete set round-trips through readSettings, including the scrambled password. A file that can't be loaded or saved returns false. The dialog itself still needs to be switched over to this call.